The command-line tests need a PNG whose header claims far larger dimensions than the data behind it, such as 12000x12000, both as an input and as the icon of an earlier bundle. The only way to write such a file today is private to the packing tests. The CLI tests should be able to produce the same file without a second copy of the code, so both suites test the same oversized-header case.

The packing tests have their own file-local writer, writePngHeader. It writes the PNG signature, an IHDR chunk holding the claimed width and height in big-endian order (8 bits a channel, RGB), and one IDAT chunk. That IDAT is qCompress of 4096 zero bytes with qCompress's 4-byte length prefix dropped. An IEND chunk closes the file, and every chunk carries a CRC computed bit by bit. The file goes to disk through writeTextFile. I want the CLI tests to gain @huge and @hugeicon, so this writer has to be reachable from them. Copying it into the CLI test would leave two CRC loops to keep in step. Generating a real 12000x12000 QImage misses the point: the file should be small and only claim to be large, which is what a decoder trusting the header would get wrong.

So I move the function unchanged into the shared test helpers next to makePng, declare it in their header with the same comment, and move the QtEndian include with it. Both copies must not coexist, or the link would probably see two definitions. The helper file presumably has writeTextFile already, but I still need to confirm it. The packing rows that use this writer should behave exactly as before. The new CLI rows should pin down that an input or earlier icon with the oversized header is handled without decoding the full claimed size.